When an import stops on an unexpected error, the user gets " Fehlerursache unbekannt!" followed by raw exception text, which is often a non-German system message, and nothing is recorded anywhere. Afterwards nobody can tell which file the run was on or what went wrong. The import should leave a lasting diagnostic entry naming the file it was on, or saying it failed before the first file, and show the reason in German. The "another run is busy" notice should look the same as other failure notices. The status bar should return to " Bereit" however the run ends.

Right now RunImport calls a local ShowIdle helper on the normal return and again in each catch handler. That helper sets panel 1 to " Bereit" and clears panels 2 and 3. For a LockedError it shows " " plus what() as an exclamation notice. For any other std::exception it shows " Fehlerursache unbekannt!\n" plus what(). Nothing is written to disk, so once the box is closed the failure is gone. what() from filesystem and system errors is usually English and means little to the staff.

I'll move the status reset into the shared ReadyAtEnd guard that now sits next to BusyPointer. I construct it at the top of the try block. When an exception leaves the try, the guard is destroyed before the handler runs, so the status bar is still reset before any message appears, just as ShowIdle did. It also covers every exit from the try, including the early length_error and any future return path, so I can drop ShowIdle and the three separate calls. The locked case goes through ShowFailure, like DeleteDepartments does, so that notice looks the same everywhere.

The generic handler turns the error into a GermanReason. It then writes a diagnostic into the system data directory, taken from environment.Config.SystemDataPath, and shows that same German reason. The log label uses run.ImportFileName, unless CurrentFileIndex is still 0, in which case it says "(vor der ersten Datei)". A damaged settings path or too many files fails there, and ImportFileName would be stale or empty. One point still needs a look: if WriteDiagnostic can throw, the exception escapes the catch handler, so it has to swallow its own errors. A test should check three things. First, the status panels end at " Bereit" / " " / " " on success, on the locked case and on an unknown error. Second, an unknown error before any file is processed writes a log entry with the "vor der ersten Datei" label. Third, a failure on a later file names that file, and the message box shows the German reason.